A batch file runs several migrations side by side, but the progress display today serves a single run: one line held at the bottom of the terminal. With parallel runs there is nowhere to see how far each one has got, and their log lines would fight over that one line. On a terminal I want one line per running migration, "name: [ 42%] step", kept below the log. Elsewhere the log alone should show, with nothing left behind on exit.

Today `ProgressLine` reserves a scroll region sized to the terminal height it recorded (`m_rows`) and redraws one string (`m_last`). It registers as the logger's console neighbour so log lines land above it. That model assumes one run. A batch needs one row per running entry, and each row changes from its own worker thread.

I am adding a second neighbour, `ProgressBoard`, next to it. It holds a vector of rows, each a name plus the `Progress` its run hands over, or "waiting" before that. I will not stretch the scroll region over several lines. Plain rows, cleared and redrawn on every log line, mean there is no terminal state to give back at exit. Clearing only needs the count of lines drawn. Each line is fitted to `cols - 1` so nothing wraps and that count stays true. It draws only when the fd is a terminal and TERM is not "dumb". It becomes the neighbour only when the log fd is also a terminal. When disabled, `add` returns a no-op shower.

Locking is the delicate part. Redraws come from `onChange` callbacks on worker threads. So the order is always the console hold first, then `m_mutex`. `clearForLog`, which probably runs with the console already held, takes only the mutex. `remove` and the destructor must detach the `onChange` callbacks, so no progress calls into a dead board.

The batch command owns the board through its display and drops it before printing outcomes. A test should pin the cursor-up count in `clearDrawn`, disabling on a non-terminal, and callbacks detached after `remove`.